The settings dialog always shows its caption, colour group, background and wireframe buttons, and OK/Cancel in Japanese, even when the program is set to English. It should read in the program's current language whenever it opens, so English users are not left with untranslated text.

Today SettingsDialogProc handles WM_PAINT and the rest, but never WM_INITDIALOG. The IDD_SETTINGS template carries Japanese strings, so the dialog shows them whatever language is chosen. The menu bar is already built from the table of texts and will be rebuilt when the language changes. A shared LabelDialog helper sets a dialog's caption and a list of control texts through TextOf, and the dialogs can use it. Keeping a second template per language would double the resources and drift out of step with the table. So I label the dialog at WM_INITDIALOG from the new TextId entries.

I return FALSE, so the dialog manager does not set its default focus, and I don't call SetFocus either. The dialog is modal and built fresh each time it opens, so a language change made while it is closed shows up on the next open. I still need to check that IDC_COLOUR_GROUP, IDC_BACKGROUND_BUTTON and IDC_WIREFRAME_BUTTON exist in the template. The English and Japanese entries for SettingsCaption through DialogCancel must be filled in the texts table. A test should open the dialog in each language and check the caption and each control's text against TextOf.